On Windows, a failure to copy text to the clipboard is reported only as "didn't work". The system error behind it is lost, so the user sees no reason. Opening a document reports a bare number instead. Every platform's clipboard and document-opening calls should report failure the same way, carrying the system error code, so callers can show a meaningful message.

Right now the Windows backend's openDocument and openDocumentFallback return the raw code from ShellOpen as a uint32_t. copyToClipboard returns a plain bool. When OpenClipboard, EmptyClipboard or the allocate-and-set step fails, the reason is thrown away, even though GetLastError could supply it. The interface is moving these methods to a Status result on the other backends: the POSIX one and the test fake. This backend has to follow. The document calls only need ShellOpen's code wrapped with Status::FromCode. The clipboard path needs real error capture.

The trap is ordering. CloseClipboard runs on every path once OpenClipboard has succeeded and can overwrite the thread's last error. So I read GetLastError into a local before closing, and only when done is false, then return Fail with that value afterwards. The early exit when OpenClipboard fails can call Fail(GetLastError()) directly, because nothing runs in between. Callers that tested for a bool or a zero code probably need to be checked. A test should pin down that a clipboard failure reaches the caller with its code, and that success yields an ok Status.